Destroying a window releases the cached drawing context of that window only. Each child torn down with it keeps its entry. A later lookup or a reused handle can then hit a stale DC. Every window destroyed in the cascade, children included, should lose its cached drawing context.

Right now DestroyWindow calls ForgetWindowDC on the window being destroyed, then hands off to Dismantle. Dismantle recurses through ChildrenOf(w) and, for each window, calls ForgetCursor and PurgeMessages, destroys the native window and resets the surface. It never touches the DC cache. So the top-level window's cached DC is dropped, but each descendant's entry stays behind after its native window and surface are gone. The fix is to move the ForgetWindowDC call into Dismantle, next to ForgetCursor and PurgeMessages. That way it runs once per window in the recursion. Adding a separate walk over children inside DestroyWindow would duplicate the traversal Dismantle already does.

Dismantle takes the internal HWND__* rather than the public HWND, so the call there passes w. I still need to check that ForgetWindowDC accepts that type, or adjust it. The comment in DestroyWindow should say that only the menu is handled there now. I should also confirm that no other path calls Dismantle where dropping the DC would be wrong. A test should create a parent with a nested child, get a DC for each, destroy the parent, and check that no cached DC is left for either window.